The sample lines in the benchmark's consoleStream function sit at a different indentation from what the project's formatter produces for array initializers. The same drift shows up in other benchmark and test files. Running the formatter should leave no changes behind, so that later edits carry only real content and review stays easy.

In consoleStream, the static samples array lists synthetic console lines (RUN START, the FAC STATUS error, FIN, POLLGEN, the operator tape message, END OF PROCESS QEDIT CONSOL). Each sits one indentation step inside the brace. The formatter's current settings probably want a deeper continuation indent for initializer elements. The other files being reformatted at the same time point the same way: a second benchmark's samples array, the kTexts table, the wrapped constructor parameters and conditions in the line interpreter, the comment spacing in a test. So this file is simply out of step with the config. Hand-editing only this spot would drift again. I want to change whitespace only here and keep the tool's output, with no string literal altered.

The risk is touching bytes inside the literals. Their internal spaces, such as the run of spaces after "PROJ", feed the generated stream that out.reserve(bytes + 200) sizes, so they must stay exactly as they are. No new test is needed. The check is that the benchmark still builds and runs under TOLVEK_BENCH_SMOKE, and that a second formatter pass reports nothing.